The grid has no working scroll bars, and the mouse wheel misbehaves. Each wheel notch moves the current cell one row instead of scrolling the view. Shift and horizontal wheels do nothing useful. Any small touchpad turn counts as a whole notch. Bar clicks and drags are not honoured. The wheel should scroll a few rows per notch (columns with Shift or a tilt wheel) and leave the current cell alone. Partial turns should add up. The bars should scroll the view. While the edited cell is out of view, the inplace editor should not float in the wrong place or lose the typing.

Today `DoMouseWheelDown` and `DoMouseWheelUp` call `MoveColRow` with the current cell one row down or up, so the wheel is really a cursor key. `WndProc` turns a `WM_MOUSEWHEEL` delta into `std::max(1, std::abs(delta) / 120)` notches. That means a 10-unit touchpad nudge fires a full move. It also ignores the Shift state except to pass it along. Nothing here handles `WM_MOUSEHWHEEL`, `WM_VSCROLL` or `WM_HSCROLL`; they fall to `TCustomControl::WndProc`. With the grid now drawing its own bars, whose use comes back as those messages, they have to be answered here.

For the wheel I want it to scroll the view, not move the selection, which is what a desktop grid does. A new `WheelScroll(Columns, Notches)` steps `TopRow` or `LeftCol` by three lines a notch through `ScrollTo`, which keeps the target between the fixed lines and the last one that still fills the view. The step is capped at the visible row (column) count, with a floor of 1, so a small grid never skips rows unseen. Shift picks columns. Direction follows the usual convention: a positive delta is "up" and scrolls back one notch; a positive horizontal tilt scrolls right.

Partial turns need an accumulator per axis, `FWheelRows` and `FWheelCols`. I add the delta and then loop while at least `WHEEL_DELTA` remains in either direction. This drops the old rule that any nonzero delta makes at least one notch. Shift-wheel and `WM_MOUSEHWHEEL` both feed `FWheelCols`, since both scroll columns. I use `HiWord`/`LoWord` rather than raw shifts and masks, keeping the `int16_t` cast so negative deltas stay negative.

For `WM_VSCROLL`/`WM_HSCROLL`, an `LParam` other than 0 names a child scroll-bar control, so that case breaks out to the base class. Otherwise I call `ScrollRequest` with the bar, the code from the low word, and `Message.WParam >> 16` as the position. I deliberately do not use `HiWord`, because our `WParam` carries the position whole and a grid with more than 65535 rows must still track its thumb. To let cases break to the base class, the `default` case becomes a plain `break`, with the single `TCustomControl::WndProc` call after the switch.

Scrolling the view now leaves the current cell behind, so the editor needs care. `SetTopLeft` used to `Move` the editor to `CellRect` even when the cell was off-screen. I route that through a new `PlaceEditor`. When `CellRect` comes back empty, it hides the editor and sets `FEditorScrolledOut`, moving focus to the grid if the editor had it. The text stays and is still written when editing ends. When the cell returns, it moves and shows the editor again. If the grid had focus, it refocuses the editor and restores `SelStart`/`SelLength`, since taking focus selects the whole text. `UpdateEdit` and `HideEdit` reset the flag so a stale "scrolled out" never survives a real show or hide. `ShowEditor` also calls `ScrollIntoView` first, so a freshly opened editor is always over a visible cell.

Tests should drive everything through messages. Wheel notches should move `TopRow` by three and leave `Row` unchanged. Shift and `WM_MOUSEHWHEEL` should move `LeftCol`. Two half-notch deltas should make exactly one step, and one alone should make none. A notch on a grid showing one or two rows should step by that count. Bar messages should land on the clamped positions, including a position above 65535, and a non-zero `LParam` should be ignored. With editing under way, scrolling the cell away and back should hide and reshow the editor with its text and caret intact.